The two soak drivers, the GUI soak and the kpnox-cli soak, each carry their own copy of the logic that keeps the last 20 steps of a run. That logic reports those steps when a violation fires, and with --trace it echoes every step to standard output. The copies can drift apart. I want one shared step history that both soaks use, with the same output as today.

Right now `CliSoak` and `Soak` each hold a `std::deque<QString> steps_` plus two private members, `Remember` and `Story`. `Remember` prints the step when `o_.trace` is set, appends it, and pops the front once the size passes 20. `Story` joins the kept steps, each indented by two spaces and ending in a newline. `Violation` uses `Story`, and in `Soak` so does the watchdog's `Arm` message. The two copies are identical, so this is plain duplication. My fix is a small `StepLog` class in the shared test header, next to `Tally` and `FaultKind`. I put it there rather than in a common base class because both soaks already inherit privately from `Dice`, and a value member is simpler than another base.

`StepLog` takes the trace flag in its constructor. Each soak then declares `StepLog steps_{o_.trace};`, which depends on `o_` being declared before `steps_` in the class. That is probably true, since the old code read `o_.trace` through `o_` anyway, but I still need to check the member order in both classes. The header needs `<deque>`. Every call site moves to `steps_.Remember` and `steps_.Story`. Behaviour should not change: the same 20-step window, the same formatting, and the same printf under trace. A quick check is to force a violation with --trace and compare the "last runs" and "last steps" output against the current output.